For a section with a skewed frame, the XYZ point list writes each point in the machine frame but leaves its normal in the section frame. The two halves of a line disagree, so anyone reading the file gets wrong normals. Both should be in the machine frame, with the normal unit length.

In CAnalysisFile::WriteXyzFile, each measured point and its normal first go through the optional transform t, the point with flag 1 and the normal with flag 0. When the section has a frame, only the point is then taken back with frame->InverseTransform(p, 1, p). The normal stays in the section's own frame. The existing test even pins that split. On a tilted section plane the file therefore pairs a machine-frame point with a normal that does not lie in the machine-frame plane.

The fix is to treat the normal the same way inside the frame branch: call InverseTransform with flag 0, so only the rotation applies and no offset, then renormalise with Normalize from PlaneGeometry, which needs its include. Renormalising keeps the vector unit length even if the frame's rotation is not perfectly orthonormal.

The test should change to match. It should use several tilted planes about an off-axis line and check that every written point and every normal lies in its known plane and that each normal is unit length. Tolerances should fit the six decimals the file writes.